The main window shows pictures but hardly responds to input. Keys pressed in the window never reach the viewer, only menu accelerators do. Mouse drags and clicks on the image do nothing. Files dropped from Explorer are ignored. The Open dialog, folder browser and go-to box cannot be shown. The screen-zoom cursor and cursor clipping are missing. The context menu's zoom radio items are never checked. The image uses a stock size-all arrow instead of the viewer's own cursors. The window should handle all of this so the app is usable as the old viewer was.

Right now the message loop's only filter is TranslateAccelerators, which runs the menu accelerator table and nothing else. The viewer core has handlers for key presses, image mouse events, deactivation, menu popups and dropped files, but the window never calls them. setImageCursor maps Move to the system IDC_SIZEALL cursor and gives every other kind a null handle. Many MainView operations have no Win32 side at all: the dialogs, the message hook, cursor clipping, capture release, cursor position, the view-area origin, mouse-leave tracking, the active-window check, the context menu, and waiting for events.

For keys, I'm replacing the filter with PreTranslate. For any message aimed at our window or one of its children, it passes WM_KEYDOWN/WM_SYSKEYDOWN (with shift/ctrl/alt bits from GetKeyState) and key-ups to the app, then still runs the accelerators. Doing this in the loop rather than in each child's window procedure means focus doesn't matter. Nothing is swallowed, because the function returns only what TranslateAcceleratorW returns.

For the mouse, ImageBox and the view area get an onMouse callback, and the window translates button bits and shift bits. Left-button down sets capture on the image box so a drag keeps sending messages after the mouse leaves the box, and left-button up releases it. If capture is lost mid-drag to some other window, WM_CAPTURECHANGED ends the drop so the app isn't stuck in DraggingImage.

The message hook is WH_GETMESSAGE on the current thread. The hook proc gets no user pointer, so I keep one static target. Installing twice is a no-op. Uninstalling clears the target only if it is still us. Every call into the app, from the hook or from PreTranslate, is wrapped in try/catch, because an exception must not unwind through Windows callbacks.

Cursors: I load four resources (move, grab, select, zoom) with system shapes as fallbacks in case a resource is missing. The zoom cursor is an override on the image box plus a WM_SETCURSOR check in the main window. After setting it, I nudge SetCursorPos so the window under the mouse resets its own cursor. ImageBox::SetCursorHandle must leave the cursor alone while an override is set.

The rest is smaller. WM_DROPFILES opens only the first file, using a buffer sized to the reported length, and DragFinish is always called. WM_INITMENUPOPUP needs the MenuId of each popup, so BuildMenus records an HMENU→MenuId pair for every popup it creates. checkContextZoomItem sets the radio item between positions 11 and 12; those positions assume the context menu layout and probably need a check against the menu tree. waitForEvents must stop once a WM_QUIT has been seen, so processPendingEvents sets quitting_ before re-posting the quit. The dialogs go in a new shell_dialogs unit: one long path buffer, a filter string ending in a double null, and go-to layout in twips.

Tests should cover these cases. A key press in a child window reaches OnKeyDown and still fires its accelerator. Losing capture during a drag calls EndDropImage. Dropping several files opens only the first. waitForEvents returns false after a quit. Installing and removing the hook twice leaves no stale target. The zoom cursor wins over the image cursor until it is turned off.